The fast native xlsx reader turns down any sheet that has a number in a date or time format. That whole sheet then goes to the slower fallback reader. Dates are common in real workbooks, so most of them miss the fast path.

The fast reader should give date-time cells itself, with the same value and type calamine gives: a date-time with data type "d". It should still decline the cases it cannot give exactly. These are durations such as [h]:mm, date-times that are not whole seconds, and workbooks whose serial days count from 1904. The Python-facing _xlsx_sheets and _xlsx_search need a `dates` argument so the caller can say which date system a workbook uses.

Today read_book_parts reads the styles part through xlsx::read_date_styles into a DateStyles. That is a vector of bools, one per cellXfs entry, saying whether the format may show a date, time or duration. The parser's make_cell declines any number whose style is flagged, and read_xlsx_pieces passes that decline up. xlsx_sheets returns None for the sheet and the Python side reads it another way. The bool errs toward yes, so every date column throws away the fast path.

The parser is moving to a three-way NumberStyles with NumberFormat values kPlain, kDateTime and kOther. It also gets a new CellKind::kDateTime that carries `seconds` since 1970-01-01 00:00:00. In this file, xlsx_value gains a kDateTime case that sets *data_type to "d" and returns CellValue::datetime(DateTime{c.seconds, 0}). The second field is always zero because the parser declines anything that is not whole seconds. Every signature that carries DateStyles has to switch to NumberStyles: read_xlsx_pieces, read_book_parts, read_xlsx_sheets, and the on_sheet lambdas in xlsx_sheets and xlsx_search.

The real catch is the 1904 date system. The parser's serial conversion counts serial days in the 1900 system. Where the 1904 flag lives in the workbook is not something this layer reads. The Python caller probably already parses workbook.xml, so I add a `dates` bool to _xlsx_sheets and _xlsx_search and thread it through read_xlsx_sheets into read_book_parts. When it is false, I rewrite every kDateTime entry in the styles to kOther with std::replace. make_cell already declines kOther, so a 1904 workbook with a date-time makes the sheet go the other way, exactly as today.

I considered making the parser take a date-system offset instead. But with the flag off, the current behaviour is simply to decline, and downgrading the styles keeps the parser's contract narrow. It also reuses the decline path that already works, rather than adding a second date conversion nobody checks yet.

The signatures kXlsxSheets and kXlsxSearch grow to 5 and 6 parameters, with "dates" last. The Python callers must pass it, and the docstring of xlsx_sheets_spec needs rewording. It should list durations, errors, escapes and date-times in fractions of a second as what this reader leaves to the caller, and note that `dates` false leaves every sheet with a date-time to the caller. The comment on the head check in read_xlsx_sheets names "a date in its first row" as its example of an early decline; that is no longer true, so it should cite a duration or an error instead. read_book_parts also needs `<algorithm>` for std::replace, which is worth checking in the includes.

Tests should pin down several cases. A number in built-in format 14 or a custom "dd/mm" comes back as type "d" with the right seconds. A custom "[h]:mm" and built-in 46 still decline the sheet. A fractional-second serial declines. With `dates` false, a sheet holding a date-time returns None, while a sheet with only plain numbers in the same workbook is still read. The parser tests already add a custom duration style for this. At the binding level I want one workbook read with `dates` both true and false, compared against the fallback reader's values.